The source tree no longer matches the project's formatter configuration. Some lines run past the column limit, such as the viewport-normalisation initializer in `UnprojectPoint`. Others are wrapped earlier than they need to be, such as the translation row in `Matrix::GetInverse`, the `AxisAngleToQuaternion` signature and the near-equality test in `Quaternion::Slerp`. As a result, running the formatter produces a noisy diff across the math, surface, pixmap, shader, codec and test sources. That diff hides real changes in review and makes any format check fail. I want every file to match formatter output exactly, with no change in behaviour.

The math code works, but its line breaks are inconsistent. In `GetInverse`, the negated dot product for `r.grid[3][j]` is split across two lines even though it fits on one. The `in[4]` array in `UnprojectPoint` keeps its first element on the opening line, which pushes the line past the limit. The `AxisAngleToQuaternion` parameter list and the four-way `std::fabs` comparison in `Slerp` are wrapped at a narrower width than the configuration probably allows. The likely cause is that the code was written or wrapped by hand, or under an older limit. Judging from which lines get joined and which get split, the active limit is probably 100 columns.

I will let the formatter decide every break instead of fixing lines one by one. Hand edits would drift again, and the point of this work is that a later formatter run produces no diff. For the braced initializer in `UnprojectPoint`, this means the elements move to new lines after the opening brace. Hand-wrapping by eye would not reproduce that exactly.

Nothing semantic may change in this file. The operands, their order, the comparisons against `0.001f`, the `out[3] == 0.0f` early return and the `DegSin`/`DegCos` half-angle calls all stay as they are. The same reformatting has to go through the other sources: surface VBO upload, pixmap, PNG decode, shader program, and the tests.

One edit in the tests is not pure layout. In `Plain::CopyEntity`, I rename the parameter `parent` to `new_parent`. It probably shadows the entity's `parent` member, and the rename changes nothing at runtime.

For verification, I want the build and the existing tests to pass with no expectation changes. I also want a formatter dry run over the tree to report nothing. Because this change alters no behaviour, a new test would add nothing.